Today, once an address is blocked for too many refused relay registrations, every registration from it is dropped until the block ends. Players behind a shared address are caught by this: someone who has just logged in cannot join a game because another client on the same address misbehaved. Players who log in after the block begins should still be able to register once, while the noise stays cheap to ignore. A node should also belong to only one player at a time. And when a full throttle set must make room, the address refused least recently should give up its slot.

Right now `ForwardBatch` asks `FRegistrationThrottle.Blocked` for each registration datagram and drops it while the sender's address is blocked. That drop is wholesale. It cannot tell a client repeating a bad registration from a player on the same address whose credentials were accepted a moment ago, so the new player waits out the whole block. `Register` also looks up the named player itself and indexes the node it derives without checking who else holds it. `FindByNode` hands back the last player added, so two players can sit on the same node and datagrams for it reach only one of them. In the throttle's `Claim`, the loop meant to pick the least recently refused unblocked slot stops at the first unblocked slot it finds, because its condition also tests `victim == nullptr`. So it never compares `lastMs`.

For the block I want a verdict with three outcomes instead of a yes/no. The hot path in `ForwardBatch` must stay free of locks and list walks. So I'll keep a login counter in `TClients`. The client thread bumps it after marking a player authenticated under the client list lock. The throttle slot remembers the counter value at which a blocked address was last found to have no new logins. If the counter still equals that value, nothing can have changed and the datagram is ignored with no line. Otherwise `HandleRegistration` takes the lock and checks the named player first. Failing that, it walks the list for any player from that address that is authenticated, has no relay port yet, and logged in after `blockedSinceMs`. If none is found, it records the counter read before the walk, so a login counted later forces another look. The comparison is equality only, which is why the counter wrapping does no harm. Only a player with `relayPort == 0` qualifies, so each new login gets its first registration heard and no more. The player also needs a `loginMs`, and the login code has to set it along with calling `CountLogin`. That part still needs a look.

`Register` now takes the player found by `HandleRegistration` instead of looking it up again. The node derivation moves ahead of the "Connect from" line, so a registration refused over its node logs nothing as a connect. A node derived from a native driver's source node never displaces another holder. A DOSBox node comes from the sender's own endpoint, so it may take the node from a player that only named it. It may not take it from another player that holds it as an endpoint node. That distinction needs a per-player `endpointNode` flag, set together with the node under the node lock.

Taking a node goes through a new `TakeNode`. The holder leaves its network the way a disconnect would, through `RemoveGameClient`. Its node is dropped from the index, and a connection count update is queued if it was in a network. It stays logged in with its endpoint, so its next registration will name another node. `IndexNode` now returns whether it succeeded. Here the caller can rely on the check it made under the client list lock, since all node changes happen under that lock.

In the throttle, `Claim` should do a full scan for the least recently refused unblocked slot when no slot is free. A new or re-blocked slot needs `blockedSinceMs` set and the login mark cleared, so a fresh block never inherits a stale "quiet" verdict.

Tests should cover these cases:
- Eviction with a set full of mixed blocked and unblocked addresses, picking the lowest `lastMs` among the unblocked.
- `Judge` returning open, new-login-only, and ignore as the counter moves.
- `NoNewLogins` being reset by a new block.
- At the relay level, a native registration refused for a held node.
- A DOSBox endpoint taking a node that was only named.